The transfer context still carries port bookkeeping separately from the port. There is a standalone PortState reference and a loose HVXPort integer that the owner must keep in sync. Names and comments point to old form controls such as cmdRead and frmWriteInfo. The context should hold only what a transfer needs, with port details reachable through the port itself and names that describe their purpose.

Right now TransferContext hands each transfer command a PortState reference next to SerialPortAccess, plus a qint16& HVXPort the owner keeps in step by hand. A test writer, for example, fills portState.intComPort, portState.HVXPortFound and HVXPort itself. That duplication invites the two halves to disagree. Since the port object is the natural owner of its state, I'm dropping both members. Callers go through port.State() and read portNumber, adapterFound and adapterPort. The forward declaration of PortState here can go too.

authLevel becomes accessLevel, so DeviceWrites::AuthLevel has to read the new name; it keeps the fallback of 10 when the function is empty. The comments stop naming form controls and describe the role instead: the redetect/transfer buttons, and the progress window. The context is also now owned by the station rather than the session. Every construction of TransferContext changes to the shorter field list. A test should check that redetection still runs only when portNumber ≥ 1, adapterPort equals portNumber, and the adapter was found.